In the bundle model, the air passing a row of filaments is warmed by q / (ρ c_p U w). Deep in a dense bundle the air is very slow, and this step can carry it past the filament's own temperature, so it leaves hotter than the filament that heated it. It can also leave colder than a filament that is cooling it. Such air is unphysical and corrupts every row after it. Air leaving a row should never pass the temperature of the filament it met.

Today `AirAfterRow` adds `heat.HeatPerLength[z][n] / (capacity * u)` to the incoming temperature, with no bound. `RowHeat` works q out as π D h (T − T_a), so when π D h exceeds ρ c_p U w the step overshoots the filament's temperature. Tiny velocities in a dense bundle make this likely. `AirAfterRow` cannot fix this on its own, because `TRowHeat` carries only q and D. So I give it a third table of filament temperatures, which `RowHeat` fills from `s.T` in the same loop where it pushes q and d. The struct gains a `Temperature` member, and its documented formula needs a note on the exception.

The fix is to clamp the air at the filament temperature whenever the step would cross it. I detect the crossing as a sign change of the air-minus-filament difference before and after the step, so one test covers filaments hotter or colder than their air. An alternative is an exponential relaxation toward the filament temperature. I reject that because it would change every result, not only the overshooting ones, and would drift from the stated equations. The clamp drops the heat the air could not take, so the energy balance is no longer closed in those cases. I document this rather than hide it. The velocity update stays as it is. Existing tests that build a `TRowHeat` by hand need the new third table. A new test should use very slow air and opposite-signed q, and check that the air leaves at exactly 260 °C and 140 °C.